Glance, the summary the widgets draw, carries a separate state value that only repeats what its text, lines and trend already say, so the two can drift apart. It should go, and the header should describe each situation in words. The tooltip wording should also change: "Open Ambrel to sign in again" and "No figures yet" lose their full stops.

Today Glance has a GlanceState field with four values: signedOut, signInAgain, noFigures and figures. glanceOf sets it in each branch except the signed-out one, which keeps the default, beside the lines and text, which already tell the cases apart: "Ambrel: not connected", "Ambrel: sign in again" and "Ambrel: no figures yet". The trend comment even ties itself to "the figures state". Keeping a second copy of the situation means every branch has to set two things that agree. A surface that switches on the enum can disagree with the text the user actually reads. I would rather drop the enum than keep it and check it against the text. I move its per-case notes into a comment above the struct, and I reword the trend comment as "only with figures, and no sign-in to renew".

In glanceOf, the assignments to glance.state go away, and each branch otherwise builds the same glance. Anything else that reads state still needs a look, and the compiler will list those places. In the same pass the two tooltip strings lose their full stops. The status test that checks tooltip[2] must expect "Open Ambrel to sign in again". If any test checks "No figures yet", it needs the same update. Those tests should also confirm that an ended sign-in still shows the cached figures (the "Today: €9.21" line) and the "Ambrel: sign in again" text.